The preset pop-ups on the palette's gradient and tone lists do not load or save their sets through the palette. Save, append, replace and revert from those pop-ups should go through the palette's own load and save paths. A replace or revert should select the first item both in the list and in the set, and an append should keep the current item.

In createSetChecks the gradient and tone check lists get a manager attached and a change handler, but no load or save routines. Their preset pop-up therefore has no way to call into the palette's LoadLGS/SaveLGS or LoadLTS/SaveLTS. Those palette paths already apply the palette's rules on which item ends up selected. I give each list a pair of routines. The load routine takes an append flag and a choose flag. When choose is set it asks for a file, and otherwise it reloads the manager's last path, which is what revert needs. The save routine goes through the palette's file dialog. The gradient pair is also needed by the option panel's drop list, so I put it in a gradientRoutines helper and reuse it there. The tone pair is written inline, since only this one list uses it.

A test should drive each pop-up by keys for save, append, replace and revert. After an append the index stays 1. After a replace, and after a revert that is offered because the set differs from its file, the index is 0 in both the list and the manager. The run should raise no warnings.